When the program is ended by a termination signal while a worker thread waits on the user-interface thread (a message box or prompt raised from a run's thread, or a message sent to a window), shutdown can wait for ever. The main thread may be running the very call the worker is blocked on, but nothing lets it find that out, so it may wait for the worker while the worker waits for it. Work handed from workers to the user-interface thread should go through one shared path. The main thread should be able to tell that it is serving a waiting thread, so that shutdown never waits for that thread.

Today SendMessage from a foreign thread builds an SSentCall with an SSentCallGuard and queues a closure on the target's CMessageContext. It then blocks on the condition variable until the handler's result arrives. The guard's destructor finishes the call with 0, so a queued call that is dropped still releases its sender. Worker-raised message boxes and prompt dialogs do not use this queue. They call QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. So there are two separate ways a worker can wait on the main thread, and neither leaves any trace on the serving side. The shutdown path probably needs to leave the main loop while a box's nested loop runs and then wait for the run threads. If the main thread is inside a call a worker is blocked on, that wait never ends.

I want one path for "run this on the user-interface thread and wait". The queue-and-wait body of SendMessage moves into a helper that both SendMessage and a new CallOnUserInterfaceThread use. The application gets its own CMessageContext as the queue for workers' calls, so they share the context mechanism and its dropped-call release instead of Qt's blocking connection. I create that context as a namespace-scope object when the library loads, on the loading thread and before any worker exists, so no worker can see it half built, and I never delete it. The closure that runs the handler bumps a thread_local depth through a small RAII type. ServingWaitingThread then reports whether this thread is inside a call that some other thread is waiting for. I use a counter rather than a flag because these calls can nest, for example a box that sends a message.

There are several edge cases. With no application, or when already on the application's thread, the call runs at once and does not count as serving, because nobody waits. If the application lives on a different thread from the one that loaded the library, my context would be served by the wrong thread. In that case I fall back to Qt's BlockingQueuedConnection, and still wrap the call in the serving marker. The lambda captures the call by reference, which is fine because the caller blocks until it has run. The message-box and prompt code then switch to the new call, and their own "on the UI thread already" checks go away. Shutdown code that waits for threads should check ServingWaitingThread; that still needs a look.

A test should pin down a few things. ServingWaitingThread is true inside a call made from a worker, for both a sent message and CallOnUserInterfaceThread, and false afterwards and on the same-thread direct path. SendMessage still returns the handler's result across threads. A worker's waiting call still returns once its queued closure is dropped.